TMxStepEditor reaches straight into the widgets owned by its visual entities and fields. It sets the icon on a field's FilterButton, calls update on an entity's or field's Panel, moves and measures an entity's Panel during Relayout, and compares a drag source against a field's Panel pointer. This ties the editor to how TVEntity and TVField build their widgets, so those classes cannot change their internals without breaking the editor. The editor should depend only on what entities and fields expose as behaviour. Its visible behaviour must not change.

Right now the editor touches widget members directly in several places. SetFilterPicture walks every field of every entity and sets the icon on FilterButton. The static repaintItem casts to TVField or TVEntity and calls update on Panel, but only when Panel is non-null. Relayout moves each entity's Panel to the x position minus m_scrollPos at y -1, then adds Panel->width() to x. CancelFieldDrag checks whether the drag manager's source equals the selected field's Panel. Every one of these depends on the internals of the item classes.

I want to replace each of these accesses with a small intent-level call on TVField or TVEntity: set the filter picture, repaint, move to an x position, get the width, and ask whether a given widget is the field's panel. The logic now in the editor moves into those methods, and it has to move exactly. Repaint must keep the null check on Panel. MoveTo must keep the fixed y of -1, since the editor will pass only x. IsPanel must compare pointers the same way the current check does. A null Panel in Relayout or a null FilterButton in the filter-button loop is not guarded today, and I will not add guarding there, so behaviour stays as it is. I could make the members private and add plain getters, but that still exposes widgets. Named operations keep the editor ignorant of how the items are built.

The header and source for TVEntity and TVField need the new methods. I should also check other callers of Panel and FilterButton before narrowing access. Tests should confirm that relayout positions and total width are unchanged, that a repaint with a null panel does not crash, and that an in-flight field drag is cancelled only when its source is that field's panel.